Calling ZNTWriteTagsAndCoverArt with an empty dictionary is only checked for returning false, tucked inside an unrelated MP3 picture test. Nothing checks that the file is really left alone. A call with nothing to write should never rewrite a user's audio file, so this needs its own focused test.

Today the only coverage of the empty case is one line in WritingTextTagsIntoAnMP3LeavesItsPicturesAlone. It asserts that ZNTWriteTagsAndCoverArt(target, {}) returns false, just before the missing-file check. A false return does not prove the file was not saved. If the function opened the file and called save before deciding there was nothing to do, the bytes could change while the result still reads as failure. I still need to look at where the implementation checks for an empty dictionary relative to any save. The check also sits in a test about pictures, so its intent is easy to miss.

I'll move it into its own test, AnEmptyDictionaryLeavesTheFileUntouched. It makes an m4a with the tone helper, so a second container is exercised instead of reusing the MP3. The test reads the whole file into a QByteArray, makes the call and expects false. Then it reopens the same QFile and requires identical bytes, with a message saying nothing is saved without information to write. The missing-file assertion stays in the MP3 test.